A node hosted through the remote audio unit wrapper exposes no control inputs and no presets today. A panel has no way to list a plugin's parameters, read their current values, change them, return them to their defaults or load one of the plugin's stored presets. When one unit replaces another of the same component, its settings are lost as well. The wrapper should expose each node's control ports and presets to the main thread and let the main thread set values, bounded to each port's range. The audio thread should pick up changes at the next render without blocking or allocating.

Right now AERemoteAudioUnit::setup initializes the unit and returns, and render and filter pass straight through to the node's render. Nothing in the wrapper knows that the node has control inputs. The node interface is gaining controlPorts, presets, presetValues and setControlValue, and the LV2 instance now fills in the port metadata: range, default, toggled, integer, enumeration, logarithmic, units and scale points. The wrapper needs to carry those to the main thread and move values across to the audio thread.

There is a threading problem. A panel changes values on the main thread, but the node's setControlValue is documented as an audio-thread call made between renders. The value has to be written on one thread and applied on the other, and the audio side must not lock or allocate. I'll read the ports and presets once in readControls, right after a successful initialize, and keep them as vectors. Next to them I'll keep a fixed array of atomic floats holding the newest value per port, a fixed array of atomic pending flags, and an SpscQueue of port positions. A setter stores the value and then exchanges the pending flag. It pushes the position only when the flag was not already set, so each port is in the queue at most once. A queue sized to the port count therefore can never overflow, and the push result can be ignored. I size the queue to at least 2 so a node with no controls still gets a usable queue.

Another option would be a queue of (index, value) pairs, but a fast-moving slider would flood it, and a full queue would drop values. With the latest-value slot, the audio thread always reads the newest value and no update is lost. On the audio side, applyControlChanges pops each position, clears the pending flag, then loads the value and passes it to the node. Clearing the flag before the load means a write that lands in between either gets seen now or queues the position again. At worst the same value is applied twice, which is harmless. I call this at the top of both render and filter, and it returns early if controlChanges_ was never created.

Callers use the node's own port number, not a position in the vector, so positionOf does a linear scan. Control counts are small and the scan runs only on the main thread. Unknown indices read as 0 and setting one is ignored. setControlValue bounds the value with nodecontrols::boundedValue and returns what was actually stored. resetControlValues writes each port's default. applyPreset checks the identifier against the cached preset list and answers false if it is unknown; otherwise it sends each of the node's preset pairs through the same setter. takeControlValuesFrom copies only ports the new unit also has, matched by index.

The header needs the SpscQueue include, the new public methods with comments saying which thread may call them, and the private arrays. readControls also sets the starting values to the defaults, so controlValue answers correctly before any render has run.

Tests should cover these cases. Out-of-range, toggled and integer inputs get bounded, and setControlValue returns the bounded value. Many sets on one port before a render reach the node as the last value only, once. An unknown index or preset is ignored, and an unknown preset returns false. Reset restores the defaults. Taking values from another unit skips ports that the new unit lacks.